When the help document opens in the application's own viewer window, pressing Esc does nothing. The window shows one document and should close with Esc, as a dialog does. Otherwise users have to reach for the mouse or the window's close button.

The in-app viewer is built lazily in DesktopHelpOpener::ShowInApplication. It is a QTextBrowser held in viewer_, given a title, an icon and external-link handling, and then reused on later openings, where its source and history are reset. A QTextBrowser is a plain widget, not a QDialog, so it never gets the dialog behaviour where Esc rejects. That is why the key does nothing now. I could make the viewer a dialog that wraps the browser, but that reshapes the window and everything that reaches it through viewer(). A QShortcut for Qt::Key_Escape, parented to the viewer and connected to QWidget::close, is enough. I create it inside the same one-time setup block, so reopening the viewer does not stack up duplicate shortcuts. Closing only hides the widget, so viewer_ survives and can be shown again on the next Open.

The test should open a document through a failing handler, wait until the viewer is visible and the handler has finished, send Esc to the viewer, and check that it is no longer visible. It gets skipped on the minimal platform, as the other viewer test is.